Every per-grammar lookup table (kinds, fields, scope rules, read-skips, annotations) takes a global mutex on each request, even though each file's extraction asks for the same tables as the file before it. This cost should go away on the hot path. Each table type also copies its own cache code, and that should be consolidated.

Right now KindTable::of and FieldTable::of go through a file-local cached template. ScopeRules::of, ReadSkipTable::of and AnnotationTable::of each write out the same thing by hand. Every version keeps a static mutex and a map keyed by the grammar pointer and the address of a static rule list. Each call locks the mutex and looks up the map. So parallel extraction threads contend on every lookup, even after every table is built. I'll put one template in the header, keyed by the grammar and an opaque id pointer, so ScopeRules can pass &table while the others pass data(). In front of the locked map I'll add a thread_local record of the last key and table. A repeat request then returns without taking the lock.

A per-thread copy of the whole map would also avoid the lock, but it would build tables once per thread. The single-entry memo keeps one shared build. The cached pointer stays valid because entries live in unique_ptrs and are never erased. Because of the template, each Table type still gets its own statics. The include lines for map, memory, mutex and utility move from the source files into the header. A test should check that alternating grammars or lists on one thread return the right table each time. It should also check that threads asking at the same time get the same address.